Long recordings end up as one take, split only by file-size limits. Users want to split a take by captured time: a new part every so many seconds, each in its own file, named by number or from the clock at its start. After a crash, recovery should still know how far the split got. Without that, it cannot resume or name the parts correctly.

Right now the take note records the format, the start time (taken from the time the take begins on the wall clock), the output, the first saved file and part_bytes for size-based parts. Nothing says the take is split by time. So a run that finds an unfinished take cannot tell which parts of time are already saved or where the current part began. I'm adding four fields to take_note, and lines for them in the header comment's example. split_seconds is 0 for one take. parts_saved counts the parts saved, last_part names the file the last one is (being) saved as, and part_started gives the current part's first captured frame in seconds since 1970. Keeping the part start in seconds matches started_unix, which take_begin will now derive from the first frame's time, not from the time the take begins.

Notes from earlier versions lack these lines, so they must read back as zero or empty, meaning an unsplit take. The writer and parser still need a look so the new keys round-trip, and a note test should pin both that and the old-note defaults. It should also reject malformed values, since that is how the existing parser tests treat bad lines.